When the board serves the game's web page at /play/, nothing on the board's front page points to it. A newcomer who lands on the board sees the table and the upload form but has no way to find the game itself unless they already know the address. The front page should link to the game whenever the board has a page to serve. That holds on an empty board too, and on one with runs listed. When no page is configured, the front page should carry no link to /play/, just as the run and name pages already show no "watch" link then.

Today the board passes a `watchable` flag into TablePage. That flag is already true when a page is loaded, and it already decides whether each row gets a watch cell. The front page body starts straight with the "Put a run on the board" form. Nothing on it names /play/ except the per-run watch links, so an empty board offers no route into the game at all.

The flag that gates the watch cells is the right condition for this link too. The link appears exactly when /play/ answers, and there is no second setting to keep in step. So in TablePage I put a short paragraph with a plain "/play/" link ahead of the form when `watchable` holds, and nothing otherwise. Putting it before the runs check means it shows whether or not the table is empty. I considered adding the link only in the empty-board branch, but the link is just as useful once runs are listed. The paragraph also tells the player that a finished game can be put on the board from there, which ties it to the form below.

The existing test for watch links asserts that a bare board's run and name pages never mention /play/. It should now also assert this for "/". A new test should pin down three things: no href to "/play/" on a bare API; the href present on an empty board with a page loaded; and the href still present once a run has been posted and worked. For the last case I post ShortGameReplay, run the worker once with RunWorker so the run lands in the table, and assert that a tbody exists so the test really covers the populated branch. That needs the worker header and an atomic stop flag.

The same round of work gives table cells column classes for a narrow-screen stylesheet. That styling is separate from this link, and the test does not need to check it.